The gradient's preset and file calls only accept non-const text: SaveGrad needs a char*, and SaveToINIFile and LoadFromINIFile need a char* and a non-const CStr&. Callers who have a string literal, a const buffer or a const section name have to cast away const or copy first. These calls should accept const text directly. Existing callers must keep compiling and behave exactly as before, including a null file name.

Today SaveGrad(char*), SaveToINIFile(char*, CStr&) and LoadFromINIFile(char*, CStr&) never write through their arguments, yet they demand mutable ones. So a literal or a const CStr cannot be passed. I don't want to change the existing signatures, because older callers are written against them. Instead I'll add const-taking overloads that hold the real code, and turn the old forms into one-line forwarders that cast to const. I'm doing the same for the curve controller's preset calls so the whole family matches. Once there are two single-argument overloads, SaveGrad(nullptr) becomes ambiguous. Since null means "let the editor's save dialog ask", I'm adding a std::nullptr_t overload that forwards to the const form, which still answers FALSE for a null name. That is also why the header pulls in <cstddef>. The two-argument calls don't need that: a non-const CStr lvalue binds better to CStr&, which breaks the tie.

While I'm editing the header, I'm replacing the umbrella host/Max.h with the host and platform headers it actually uses, so the header stands on its own. The string-table ids that the .cpp files kept locally probably need to come from the shared module header instead; that still needs checking. A test should pin down a few things. A literal plus a const CStr must compile and round-trip through save and load. SaveGrad(nullptr) must compile and return FALSE. LoadFromINIFile with a null file must still report "no file name".